The CentOS check reads /etc/os-release only to see whether it can be read. It then throws the contents away and takes the ID from GLib's own OS-info lookup. That lookup is a separate read, possibly of a different file, and it can supply a default ID when the file has no ID line. A release file without an ID can then give a decision that the file does not support, instead of the "Invalid id" error. The check should decide from the ID line of the file it actually read, and it should be testable against arbitrary file contents.

Today `is_centos` caches the result of a lambda. The lambda calls `g_file_get_contents("/etc/os-release", …)`. On failure it passes the GError message to `centos_from_os_info`; on success it frees the contents unused and asks `g_get_os_info(G_OS_INFO_KEY_ID)` for the ID. The decision therefore rests on whatever GLib resolves, not on the bytes just read. When the file has no ID line, GLib's own default can stand in for the missing value, and we never reach the "Invalid id when checking for OS type" path. The path is also fixed, so only `centos_from_os_info` can be tested, not the reading.

My plan is to parse the contents we already hold. I'll add `os_release_id(std::string_view)`, which returns the unquoted value of the ID line or nothing when there is none. `centos_from_os_release(path)` reads the file, parses it, and hands either the read error or the ID (null when absent) to `centos_from_os_info`. `is_centos` then caches `centos_from_os_release("/etc/os-release")`. Keeping `centos_from_os_info` as the single decision point means the log lines stay produced in one place. Calling GLib's parser differently doesn't help, because its defaulting is exactly what I want to avoid. The contents need freeing on every path after a successful read, so I'll hold them in a unique_ptr with g_free.

The parsing has to follow os-release's shell-like rules well enough. It skips leading spaces and tabs, and matches only lines starting with `ID=`, so `ID_LIKE=` and `VERSION_ID=` don't count and a `# ID=` comment doesn't either. It trims trailing whitespace and a CR for CRLF files. Single quotes are literal, while double quotes and bare words take backslash escapes. If ID appears more than once, the last line wins, as it would when the file is sourced. A missing final newline and an empty file must both work.

The test should write real files into a mkdtemp directory and run `centos_from_os_release` on each. It should cover quoted, single-quoted, bare, indented and CRLF IDs; `my-centos` counting and `CentOS` not, matching the existing decision; a file with only ID_LIKE and VERSION_ID; a commented ID line; an empty file; and a missing file. For each case it should check the returned value, that the ERROR line appears exactly when expected, with "Invalid id" when there is no ID line and the read-failure message when the file is missing, and that the final `is_centos: …` INFO line is there.